Table-driven test cases across the test suite end their brace initializers inconsistently. Some lists end with a trailing comma, and the closing brace then sits alone on its own line. Make these case tables follow one compact style, so the tests read uniformly and formatter output stays stable.

The percentile test builds its `cases` array with one entry per line and a trailing comma after the last entry. Because of that comma, the closing `};` sits on a line of its own. The ZVerdict, ReportCommand, CountClasses and AnalysisRun tables are written the same way. With a trailing comma, clang-format-style tools keep the list broken one element per line. Without it, they may pack the list. So the comma decides the layout, and it is applied inconsistently across the suite. I drop the trailing comma and close the brace right after the last element. For the short percentile table, that lets the three cases align just after the opening brace.

This is purely a formatting change. The values stay untouched, including the expected strings "0.125", "4.875", "2.5", the squares39 and squares120 expectations, and the loop bodies. A trailing comma in an aggregate initializer has no semantic effect, so no test behaviour changes. I only need to confirm everything still compiles and passes as before, and probably rerun the formatter to check it leaves these tables alone.